When savebin writes a flash dump over an existing file and the disk fills up, or the write or close fails part way, the old file is already truncated and left holding a partial dump. A user who kept an earlier good dump under that name loses it and gets a broken file in its place. A failed save should leave the target file exactly as it was, with no half-written leftovers beside it. A successful save should still replace the file. The exit code and the open and write error messages should stay as they are today.

Today do_savebin reads the flash range into a buffer and then opens argv[1] directly with "wb+". That truncates the existing file before a single byte is written. If fwrite comes up short or fclose fails, it reports MSG_WRITE_FAILS and returns SAVE_FAILURE, but the original contents are already gone. The fix is the usual one: write somewhere else first, and put the result in place only once it is complete.

I'll add a helper, save_whole, that writes into a sibling file named after the target plus the process id and ".part". Keeping it in the same folder should mean the final rename is a same-volume replace rather than a copy. The process id keeps two runs saving to the same name from overwriting each other's temporary file. I'll open it with "wb", since the old "+" was never used for reading back.

A short fwrite or a failed fclose both count as failure. Only a fully written and cleanly closed part file is handed to plat_replace_file. On any failure I remove the part file and report against the user's path, not the temporary name, so the messages read as before. The name is built into a fixed 4096-byte buffer with snprintf. An encoding error or truncation is treated like an open failure, not as a reason to write to a clipped name.

Plain std::rename does not replace an existing file on every platform, so I'll use plat_replace_file from the platform header. Its behaviour on each platform probably needs checking or adding. plat_process_id is also used for the part file's name, which is why the platform header gets included here. The old code called failure_note(failure_class::input) on both failure paths. I still need to check whether the new path should make that note as well.

Tests should cover these cases. A save over an existing file succeeds and the file holds the new dump. A save that fails while writing, for example on a full or read-only target, returns SAVE_FAILURE with MSG_WRITE_FAILS, leaves the old file byte for byte, and leaves no ".part" file behind. An unopenable location gives MSG_OPEN_FAILS naming the target path.